Today every event handler in a scene definition has to be a C++ lambda. A lambda takes only the runtime and the event, so it has to name its own scene by string, as in rt.scene("Start"). Nothing checks these handlers against the scene and control descriptions until they run. The game's scenes should be able to write their handlers as declarative steps that are checked against the descriptions, and code handlers should still work for tests and special cases. Code handlers should also receive their own scene, so they no longer hard-code its name.

Right now a SceneDef holds HandlerBinding entries made of a control name, an EventKind and a std::function taking Runtime& and const Event&. When the Runtime is built it fills handlers_ with pointers to each binding's fn, keyed by scene name, control and event. raise() then looks up that pointer and calls it. A handler cannot tell which scene it belongs to, so many existing lambdas repeat the scene's name as a string. Handlers are opaque code, so there is nothing to check them against.

I want a binding to hold either code or steps. I'll include the steps header and add a Steps member next to fn. There will be two on() overloads: one fills fn and leaves steps empty, the other leaves fn null and fills steps. I'll also add onLoad, onUnload, onClick, onTimer and onDrop overloads that take Steps, so scene definitions read naturally. The Handler signature gains a const SceneRef& for the owning scene. This breaks every existing lambda, which is acceptable: the call sites in the test game, the component test scenes, the drag test and the Form7 test all need the extra parameter. I considered turning steps into a lambda when the scene is defined, which would keep a single fn field. I rejected it because the steps must stay inspectable as data, or they cannot be validated against the descriptions.

handlers_ should therefore map to const HandlerBinding* instead of const Handler*. The pointers point into defs_, which the runtime owns, so they stay valid for its lifetime. raise() builds a SceneRef for the scene, calls fn if it is set, and otherwise hands the steps to a new private run(). Conditions inside steps will be evaluated by holds(). While I'm at it, ControlRef::set and call should reject properties and methods the component kind does not have, the same way a misspelt control name already fails. Otherwise a misspelt step could pass silently.

Tests should check that a steps handler runs on the right event. They should check that a code handler receives the SceneRef of its own scene. They should also check that an unknown property or method on a component raises a RuntimeError naming the scene and control. A binding with neither fn nor steps probably just runs no steps, which is worth confirming.